The project does not build with clang 14. In weakCall, clang rejects the fallback that calls a member with no arguments, even when that branch is discarded. It should compile there too, and timers, actions, buttons and run-loop calls should behave exactly as now.

weakCall returns a generic lambda whose body uses if constexpr on std::is_invocable_v. If the member accepts the forwarded arguments, it gets them; otherwise the else branch calls std::invoke(member, self) with nothing else. That call names no lambda parameter, so clang 14 apparently checks it when the template is defined rather than when it is instantiated. For a member that takes arguments, the check fails, even though the branch would be discarded. The fix is to make the expression depend on the pack. A small helper templated on the argument types can hand self straight back by reference. Behaviour stays identical, since the helper only returns what it was given, but the call is no longer checked early.

I prefer this to a false-branch static_assert trick or to splitting the work into overloads, because the fix stays local and keeps the single lambda. The same compiler also dislikes structured bindings in lambdas and typeid on an expression with side effects, so other files need their own changes. A test should cover both cases: a member that takes the forwarded dt or menu item, and one that takes nothing. Both should compile under clang 14 and be invoked on self.